When a demand is corrected, its prices are kept as binary floating point. A price that is really unchanged can look changed because of rounding noise, and exact amounts can drift. Demand prices, the total and the per-slot prices, should hold the exact decimal the exchange sends. Equal amounts then compare equal and nothing is lost.

Today DemandData holds Price and the six Prices as double. fromResponse fills them with doubleValue, and the correction panel decides whether a price changed with qFuzzyCompare on 1 + value. That test is approximate. A sum like 0.1 + 0.2 + 59.7 only happens to pass, and a genuine change of a ten-thousandth depends on the tolerance. I am moving both fields to wire::Decimal, parsed straight from the response text, so before/after comparison is exact and value-based. A price sent as "60.00" should then equal "60". Per-slot prices that need a currency scale convert through wire::Money::exact. The spin boxes still take doubles, so they get toDouble().

Everything that reads these fields has to follow. That means fromResponse and applyBasis, the panel's highlightChanges and priceExit, and the test fixtures. The fixtures should be built from decimal strings. The tests should pin that trailing zeros count as no change, that a ten-thousandth difference counts as a change, and that the total is not compared.